The program's spooler still watches print jobs by pausing between fetches, although its channel runs on a worker thread and could use CUPS event notifications. Also, against cupsd, which answers notification requests at once, the watcher should not keep asking every few milliseconds while a job has nothing new.

Today `SetJobNotifications` is off by default. The reason is that waiting for notifications blocks the calling thread, and that thread must not belong to a window. So the spooler returned by `GetSpooler` probably still uses the pause-between-fetches path. `kNotificationPollMs` (10 ms) is described as the interval for asking for notifications whenever the server answers at once. Because cupsd never holds the request until an event arrives, an idle job would be polled at that rate for as long as it is watched. I am keeping the default off, because other callers may run on a window thread. Only the spooler gets notifications switched on, since its channel runs on a worker and a blocking wait does no harm there.

The 10 ms rate should apply only while the job keeps reporting news. When the job goes quiet, the watcher should probably fall back to a slower wait. The loop that does this and the `GetSpooler` setup live outside this header, so both still need a look. The header comments need updating to match. A test should check three things: that the spooler has notifications on, that a busy job still sees its events promptly, and that a quiet job against a server that answers at once is not polled every 10 ms.